Several test files fail to build cleanly: compilers warn about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. These warnings clutter the output and can break warnings-as-errors builds. The test sources should compile without them.

In this mount test, two conditional calls to `lab::WriteDiskRanges` depend on `test.writeDuringJob`: one before the recorded ranges and one after `UnmountVM`. Each is written as a bare `if` whose body is an `ASSERT_TRUE(...) << error`. gtest's assertion macros expand into their own `if`/`else` construct, so the outer `if` ends up with an `else` that the compiler flags as ambiguous. This is probably the dangling-else or "suggest explicit braces" diagnostic. The same pattern appears in other tests using `ASSERT_TRUE` and `EXPECT_EQ`/`EXPECT_NE`, and those get the same treatment.

I'll put explicit braces around each such `if` body. That removes the ambiguity without changing behaviour. I could instead rewrite the condition into the assertion or restructure the test, but that would change what the tests read like for no gain. The `for` loop that wraps `RecordLeftOutSectors` stays as it is, because the warning concerns only an `if` with a following `else`. No test logic changes. The check that matters is that each affected test still runs and passes as before, and that the build no longer emits these warnings.